Today an Output is judged only against the tolerance band. A reading just inside the band's edge passes even when its measurement uncertainty could place the true value outside it. Stations should be able to choose guarded acceptance with DecisionRule = Guarded or Simple in the calibration ini. Under guarded acceptance, a reading within U of either edge fails, and its tooltip says why. This is needed to meet stricter conformity-decision requirements.

At present JudgeOutput calls WithinBand with the display and output values and colours the Output cell pass or fail from that alone. UncertaintyText already works out U through UncertaintyOf, measurement_ and BandHalfWidth, but only to build the tooltip text. The judgement never uses it. I'll give the table a std::function<bool()> for the rule, the same pattern as set_measurement, so the station can read config.guarded_acceptance live. I'll also move the U computation into a private Uncertainty(spot) that returns an optional, so the verdict and the tooltip share the same value.

The guard only applies after WithinBand passes. The reading fails if |output − display| is greater than the half-width minus U. With no U (no measurement, no value, no known reference), the rule falls back to simple acceptance. I'll store guard_failed on the Row so the tooltip can add an explanation without computing it again. The config parser must accept "simple" or "guarded" in any case and reject anything else. Tests should cover 10.11 V passing under simple and failing under guarded, 10.10 V passing under guarded, and out-of-band readings failing under either rule. They should also check that only guard failures carry the tooltip note.